In the inferential mode, choosing the "Média" outlier criterion is meaningless. That criterion bounds a residual by a percentage of the mean residual, but the residuals of a fitted model have mean 0. The limit becomes 0, so every sample counts as an outlier, and sanitation would strip the data down. The inferential mode should treat "Média" as a standard-deviation criterion instead. It should do this consistently in the outlier count and in sanitation, so that both give sensible results.

Today TSistema::NumeroOutliers and the loop in TSistema::Saneia pass the user's criterio and parametro straight to LimiteOutlier. With coMedia, the limit is a percentage of media_, and about a fitted model that mean is 0. Every residual then exceeds the strict bound, so NumeroOutliers returns n and Saneia keeps removing samples until it stops at its floor. I want a single place that maps the requested criterion to the one actually applied. In inferential mode, coMedia becomes coDesvioPadrao with a factor of 2, and the mapping records that a substitution happened, so the report can say so. I'd rather do this than special-case a zero mean inside LimiteOutlier, because the descriptive mode legitimately uses "Média" around the mean value. The decision depends on the mode, not on the number. Both NumeroOutliers and Saneia need to go through the mapping. The report probably should too, and that still needs a look.

The test should pin down three things. First, on a small fitted data set with one gross outlier (30 among values rising to 16), NumeroOutliers(coMedia, 30) equals NumeroOutliers(coDesvioPadrao, 2) and is below n. Second, Saneia(coMedia, 30) succeeds. Third, n ends at 7 after sanitation. The existing check at n = 2 with the dependent variable alone used coMedia with parameter 0, which would now be silently replaced. It should ask for coDesvioPadrao directly, so it still tests the floor and the DependenteConstante refusal.